Several scintillator and chamber-library page tests each pick a list row with their own inline code: they look up the CTouchListCtrl, work out a row rectangle from its height and touch it. This ignores scrolling and never checks that the intended row was hit. Row picking should be shared, scroll-aware and checked, so that these workflow tests stay short and trustworthy.

In the scintillator workflow test, the step that picks the baseline before page command 567 casts FindShown's result to CTouchListCtrl and builds a rectangle from the list's top edge, 80 pixels wide and one RowHeight tall. Then it touches its centre. If the cast fails, list is null and the test dereferences it. If the list has been scrolled, the touch lands on whatever row is shown there. ThenPickRow in the library page test copies the same arithmetic, so the two will drift apart.

I plan to use the shared TouchListRow helper in the support header, through ThenDo, with row 0. It reports a missing list as a failure, not a crash. It calls EnsureVisible, takes TopIndex into account and checks through RowAt that the touch point really is the asked-for row. Here the touch moves from x+40 of the old 80-wide box to dx 40, so the point is the same. Page opening also moves from OpenPage to Show<CScintLibView>, in line with the sibling tests. The workflow's saved, chosen and measured expectations should stay as they are.